Title matching and the title list fold case only for A to Z. Accented, Cyrillic, Greek and other non-ASCII letters in UTF-8 titles therefore compare as raw bytes. "été" and "ÉTÉ" count as different titles, and a Kelvin-sign "BLENKER" slips past the own-name check. Case-insensitive comparison should fold UTF-8 by Unicode on whole characters. Bytes that are not valid UTF-8 should still compare as they are.

Today IsOwnName compares prefixes with EqualNoCase, which folds only ASCII letters. It checks that the title begins with "Blenker", or shares its first n characters with "The Blenker", n being the shorter length. With the Kelvin sign (U+212A), a name-like title such as "Blen\xE2\x84\xAA" "er 3" gets accepted. Duplicate detection in TitleList probably goes through the same ASCII-only folding, so "été мир" and "ÉTÉ МИР" both get in. I plan to make the own-name check rest on a folded, whole-character beginning test, StartsWithFolded, applied both ways to cover "prefix of the caption" and "begins with the caption". I also want duplicates folded the same way as EntryMatches and the matcher, with simple folding only, not full folding.

The tests for this file need to pin several cases. The Kelvin sign must count as K both inside the name and at the end of the title. "ThÉ" must still be accepted, because É is not E. A title that begins with the full caption and carries extra folded letters must be refused. Duplicates must fold across Latin and Cyrillic. Once SetCaseSensitive(true) is on, nothing folds and the uppercase variant is accepted. I still need to check that TitleExists and AddTitle really share the folded comparison.